The hardware simulator's unit tests for the bridge extension unit, and the similar tests for the Aveo and plugin units and for faults, still use the wire-level names unqualified: property sets, node types, HRESULT codes, the plain KS set flag and the little-endian writer. Those names belong to the shared wire layer, and the tests should depend on that layer's headers directly, not pick the names up through the hardware test-support header. The goal is tests that build against the wire definitions the simulator itself answers with, so both sides always agree on the same codes and GUIDs, with no change to what any test checks.

Today the bridge XU test fixture sets `cam.config.nodeTypes` to `kNodeCameraTerminal` and `kNodeDevSpecific`. It sends its four-byte register blocks through `cam.Ks(kBridgeXuSet, ...)` and compares the results against `kHrGenFailure`, `kHrNotFound`, `kHrSetNotFound` and `kHrMoreData`. The property-size test also uses `kKsSet` and `WriteLe32` to build a 24-byte KSPROPERTY without the topology flag. All of these are written as if they sit in `kv::sim::test` or arrive through "tests/sim/hw/HwTestSupport.h". They are really wire-protocol facts: the GUIDs of the extension-unit sets, the node type identifiers, the KS flag values and the HRESULTs a device returns. They belong with the wire layer, under the `wire` namespace.

I will include "wire/KsProperty.h" and "wire/PropertySets.h" in each test and qualify every use: `wire::kBridgeXuSet`, `wire::kPluginXuSet`, `wire::kAveoXuSet`, `wire::kNodeCameraTerminal`, `wire::kNodeDevSpecific`, `wire::kKsSet`, `wire::WriteLe32` and the `wire::kHr...` codes. I will not add using-declarations, and I will not keep aliases in the test-support header. Aliases would be less to type, but they hide where the values come from and invite a second copy to drift. Explicit qualification keeps each assertion tied to the one definition the simulator itself uses when it answers.

Some names stay as they are. `kSetTopology`, `kGetTopology` and `kSupportTopology` are combined request-flag helpers that only the tests use. They probably still live in HwTestSupport.h, so I keep them unqualified, along with `NodeProperty`, `ByteVector`, `Answer` and `HResult`. `platform::kE_INVALIDARG` is already qualified and stays that way. I need to check that HwTestSupport.h does not still declare its own copies of the names I am moving to. If it does, unqualified leftovers would quietly bind to the old ones, or to an ambiguous pair.

No test's meaning should change, so I will keep every expectation intact. That covers the two-step read: a latch with 0x00 at byte 2 and 0xFF at byte 3, then a four-byte get. It covers the refusals for odd latches, short blocks, wrong ids, wrong nodes and a set the camera lacks, and the 2-, 5- and 8-byte gets. It covers the zero-length size query that returns `kHrMoreData` with 4 bytes. It covers the size checks at 24, 28 and 36 bytes, the 32-byte request without the topology flag, and the support query that answers only on node 1. The one spot that needs care is the `WriteLe32(plainWithoutTopology, 20, kKsSet)` call. It rewrites the flags field at offset 20, so both the function and the constant must come from `wire`, or the 24-byte form would carry the wrong flags.

The same qualification has to go into the other hardware tests that share this support header: the Aveo XU test, the plugin XU test and the faults test. They use the same node-type constants, set GUIDs and HRESULT constants, and each needs the same two includes. Any other simulator test that still uses these names unqualified will fail to build, probably, so I should search the test tree for the bare identifiers.

The existing suites already pin down the behaviour, so I add no new test. The check is that every test compiles against the wire headers and passes with its assertions unchanged. That the values are now the wire layer's own is what ensures the simulator and the tests agree on the same numbers.